CompactTrail in TREMatchEngine runs the same compaction loop twice, once over the capture trail and once over the loop trail. The two copies differ only in which trail, which "seen" array and which mark they use. This is a maintenance hazard: a fix or change to one copy can easily miss the other. I want a single shared implementation of the trail compaction that both trails use. Compaction behavior must stay exactly as it is now.

Today CompactTrail bumps `compaction_` and reads the top entry of `stack_`. Its first loop walks `captureTrail_` from `top.CaptureMark` and keeps only the first change recorded for each `Index`. It marks each kept index in `captureSeen_` with the current `compaction_` value, so the arrays never need clearing, and it resizes the trail to the kept count. The second loop does the same for `loopTrail_`, `loopSeen_` and `top.LoopMark`. The reason it works is that only the oldest change above the mark is needed to restore the state when the top entry is popped.

I plan to pull this loop into a small template in an anonymous namespace. It takes the trail, the seen vector, the mark and the stamp. It is templated on the change type because the capture and loop trails probably hold different structs, and all the loop relies on is an `Index` member plus being copyable. I prefer a free helper to a lambda inside CompactTrail. A lambda would need a template parameter or two copies anyway, and a named helper gives the invariant a single home for its comment. The stamp is passed in, not read from the member, so the helper stays free of engine state. Both calls use the same `compaction_` value, just as the current code does. That is fine because the two seen arrays are separate. The branch for an empty stack is left untouched.

Behavior does not change. A test should still show that after compaction, backtracking to the top entry restores captures and loop counters correctly, and that repeated changes to the same index are collapsed to the oldest one.